Re-initialising the filter wheel from the motor dialog can leave the wrong filter recorded as being in the beam. The dialog marks filter 1 as current as soon as the card's reference program reports success, even if a jog or another program moved the wheel while it ran. The wheel should only count as referenced when nothing else disturbed it during the run. Otherwise the filter should stay unknown, so that no move is made from a wrong starting point.

Right now InitMot3Pos sets the wheel to a local unknownFilter of -1 before it starts TMCL program 3. When the run completes with success, it writes indexAfterInit straight into setCurrentFilter. The dialog therefore owns the bookkeeping, and it only checks whether the program succeeded. It never checks whether the axis was moved by something else while the program ran. FilterWheelMotor now tracks this itself. currentFilter() returns -1 once the axis move count differs from the count stored when the index was set. referenceStarted() records the count, and referenceCompleted() accepts filter 1 only if the count is unchanged. So the dialog should call referenceStarted() right after it launches the program, and referenceCompleted() when the run succeeds. It should not set indices itself. This keeps the rule in one place, the same one the device's initializeMotors path now uses. The pre-emptive -1 and the unknownFilter constant can go, because the move count produced by the run makes currentFilter() report -1 anyway.

One edge case is order. referenceStarted() has to come after executeTMCLProgram, or the program's own motion might count as a disturbance, depending on when axisMoves is bumped. I still need to check how the move counter is updated. A test should cover two cases. A clean run should end at filter 1. A jog during the run should leave currentFilter() at -1 and refuse selectFilter.